The four settings classes (alarm, chime, shutdown, options) each repeat the same boilerplate: they hold a reference to the store and re-emit a `changed` signal when any of their own keys are written. Each should simply declare which keys it owns, so the plumbing lives in one place and cannot drift between copies.

Today ShutdownSettings derives from QObject, holds a SettingsStore reference in m_store, and declares its own changed() signal. Its constructor connects to SettingsStore::changed and emits changed() when Keys::touched reports a hit among ChkOpenClose, Timer, ChkCloseTime, TimerDate, ChkImedClose, Hour and Minute. AlarmSettings, ChimeSettings and OptionSettings repeat this almost word for word; only the key list differs. I'm moving the member, the signal and the connect into one base, SettingsOwner, whose constructor takes the store, the owned keys and the parent. Each class then only names its keys. I'm choosing a base class over a free helper that wires up the connection because the signal itself has to live somewhere shared. Callers connect to `changed` on each class, so it must stay a signal with the same name on all four.

The header now includes the new base's header instead of settingsstore.h directly. SettingsStore::Change is still used in these headers, so that base header probably has to pull settingsstore.h in. All four .cpp constructors need the same rewrite. Method bodies that use m_store should keep compiling if the base exposes it, which needs a check. Hour and Minute are owned by both alarm and shutdown, so a write to those keys must still notify both. A test should write one key from each list and one key from no list, and check that exactly the right objects emit changed.